When a block download stops because the container names a file that may not be written to the install folder, the error shown to the player says little about which file caused it. With several ranges downloading at once, the message can also name the wrong file. The message should name the actual file under the install folder, so failures can be understood and reported.

Right now the `notify.error` lambda in `CBCAD::Run` receives only the code and `systemCause`. It fills in the file from `currentFile`, which is whatever file the notifications announced last. When several ranges run at once, that file may belong to a different range than the one that failed. Also, `describeBlockError` has no case for the manifest's name refusal, so that code falls through to the default text. I plan to widen the error callback so the reporter can pass the failing file, and to use `currentFile` only when that argument is empty. The `BlockDownloadNotifications` declaration and every place that raises `error` have to change to the new signature, and those emitters still need a look.

For `container::MANIFEST_UNSAFE_NAME`, `systemCause` carries the file's name relative to the folder. I will format it as the folder joined to that name. If `systemCause` is empty, I fall back to a message saying the container names a file that may not be written. Tests should cover both forms of the refusal message. They should also check that an explicit file wins over `currentFile`, and that an empty file still falls back to `currentFile`.